Rule 12 misjudges reception lines whose lot list names a single lot but has blank entries before its last appearance, with no serials given. The posting reads such a list as that one lot for every unit of the line, but the rule checks the list entry by entry. It then treats the blank positions as units without a lot and reports breaks that did not happen. The rule should read these lists the way the reception posting does. Transfers and lists whose blanks come only at the end should be judged as they are today.

Right now Regla12 takes the lot list of every given line straight from Entradas(l.Lotes). It does this in two loops: the one that pairs lots with serials and quantities, and the later one that decides whether a line's lots matter at all. Each entry in that list stands for one unit. But when a reception line has no serials and its lots name exactly one lot (compared without dashes and case-insensitively), with a blank before the last non-blank entry, the posting applies that lot to the whole line. The rule does not know this, so it treats the earlier blanks as units left without a lot and then flags mismatches.

I'll add a small helper that normalizes the lot list into what the reception posting records. If any serial is non-blank after SinGuion, it returns the list unchanged, because serials change how lots pair up. It also returns the list unchanged when the distinct non-blank lots are not exactly one, and when every blank comes after the last named lot. That last case keeps the "trailing blanks leave those units without a lot" reading. Only in the remaining case does it return a list of the same length, filled with the dash-stripped text of the last named entry. I'd rather do this than patch each comparison in the two loops, since both loops should see the same reading and the helper keeps that in one place.

Transfers keep the raw list, because this reading belongs to receptions. So both call sites branch on `transferencia`. The first loop already computes `series`, so I can move the lots line below it and pass that in. The second loop calls Entradas(l.Series) directly. Keeping the same length matters, because `n` and the per-unit pairing probably rely on the list length.

Tests should cover these reception cases: a single lot with a leading or interior blank gives no break; trailing blanks only still behave as before; two distinct lots with blanks stay unchanged; any serial present stays unchanged; and a case-differing spelling of the same lot still counts as one. A transfer with the same interior-blank list should keep its current verdict.